When a case selector cannot be compared with one of its state values, the compiler should report the error at that state's own line. Examples: a byte register with a value too large for it, a memory operand of unknown size, or a flag checked against a non on/off value. Accurate positions matter so users can find the faulty state. Tests should lock this in.

The case statement compiles each state as a comparison of the selector against the state's value. A mismatch in operand size or kind must surface as an error at the state that caused it, not at the opening of the case or at the closing brace. The comment I am adding says these checks happen in a scan that runs after the body is compiled. So the scan has to keep each state's source position and use that position when it reports an error. How the scan stores positions still needs a look in the compiler code.

The tests should cover four situations. First, a byte register `dl` with a second state of 0x141 should give operand size mismatch at line 5. Second, a memory selector `[esi]` should give the same size error at its state, line 3. Third, `carry_flag` with state 5 should give the on/off immediate error at line 5, while the earlier state 1 is accepted. Fourth, `carry_flag` with a register value `eax` should give the other on/off error code at line 3. Each expected string should carry the exact line, column, error code and message.